On the progress page of the wizards, the pause after a new line lets no window events run. For that time the page shows only half of its update: a detail text still waiting for its display interval, or stale lines and icons. The page should draw its latest texts, symbols and positions at once before the pause, so the user sees a consistent state.

Today DeferredLabel holds back a caption until its interval has passed. It shows it later through the ShowLater timer callback, and Show records shownAt_. Other child controls repaint only when the message loop gets round to it. When the caller blocks for about a second after starting a new line, neither the timer nor WM_PAINT runs. The detail text stays pending and the window looks half-changed. The ProgressPage interface is gaining a virtual Paint with an empty default, for pages whose elements draw themselves. Win32ProgressPage overrides it.

The override first flushes the deferred detail label. DeferredLabel gets a small public ShowPending that calls Show only when pending_ is set, so an already shown text is not shown again. Then the override forces a synchronous redraw of the whole top-level window with RDW_UPDATENOW | RDW_ALLCHILDREN, through GetAncestor of panel_. Redrawing only the panel might miss invalid areas outside it. A test should check that a pending caption becomes visible after Paint. It should also check that a caption with nothing pending is left alone. While editing, I am also wrapping the long Make declaration.